On the conventional XAFS form, a work-space file that cannot be written stops the command with an error. Every other writer of the work-space passes such a file over and carries on, so this form behaves differently from the rest. A value that is not a finite number can also be refused after other files were already written. The worst case is "Confirm XAFS Info", where the parameters are saved before the selective XAFS is checked. A spectrum whose reading stops at text that is not a number is used short without telling the user. I want the form to match the other writers, never leave its files half-updated, and say when a file was read short.

Today LoadXAFS normalises the spectrum and checks every value for finiteness. It then writes the three min/max and spectrum files, collecting a WriteStatus for each. The first failure becomes the message through write_failure_message, and the command returns. CorrectCoreEnergyByClick moves the marker first, then updates the parameters and reports a failed write. ConfirmXAFSInfo writes the parameters, then the emission excitation energy, which is the only step with its own finiteness check. Only after that does it read SelectiveXAFS_for_Reading_Org.DAT, shift its energies by e0 when they look relative, and write the shifted rows. So a shift that overflows is found after the parameters and excitation energy are already on disk. That is exactly the half-way refusal the rest of the work-space avoids.

The fix I want is policy, not plumbing. Write failures are ignored here as everywhere else, and every value is checked to be finite before the first write. If anything is not finite, nothing is written and the not-finite message is shown. With that in place the return values of write_rows, write_parameters, write_text_atomic and update_parameters carry nothing I need. I could keep the status plumbing and only reorder the checks, but the command would still stop on an unwritable file, which is the inconsistency I am removing. I also note a comment at the top of the file stating the rule, so the next person does not bring the early returns back.

In ConfirmXAFSInfo I move the read of the selective file ahead of any write. When there are at least two rows and the second energy is below kRelativeEnergyLimit, I apply the shift. Then I check e0 + 100 and all 3 × rows values together. The case with fewer than two rows must still save the parameters and excitation energy and skip only the selective write, with a caution in front of the confirmation message. A file with zero rows passes the finiteness loop trivially, which is right. In CorrectCoreEnergyByClick I check e0 from plot::click_energy for finiteness and set the marker only after that, so a refused click leaves the marker where it was.

For cautions I use the shared helpers: add_caution, which prefixes a single "CAUTION!!" line, and short_read_lines. The helpers report both a capped read and a read that stopped at a non-numeric token with its line number. That lets me drop the local kCaution constant and the hand-built prefix logic. kFewSelectiveRows loses its own "CAUTION!!" start, since the helper now supplies it and the line would otherwise appear twice. The selective file gets the same short-read caution as the spectrum. In LoadXAFS I also compute the normalised extremes after the finiteness loop, so they come only from values that passed.

The XRF form needs the same treatment so the two forms agree, and the shared message header changes to match. cannot_write_message and write_failure_message go away. Any remaining callers of them still need a look, since dropping them will break anything I miss.

Tests should pin several things. Text at line 3 of Conventional_XAFS.DAT should give a message starting with the exact caution naming that line, with two rows stored in the normalised spectrum. I would also like a selective file with fewer than two rows to produce one CAUTION line followed by the confirmation, with the parameters still updated and SelectiveXAFS_for_Reading.DAT untouched. A non-finite shifted value should leave the parameters and excitation energy as they were.